Several source files, including the USB discovery fuzz target, do not match the project's automatic formatting style. There are overlong lines and hand-aligned initializer lists and comments, so the formatter check fails and any later edit to these files brings in unrelated whitespace churn. These files should be brought into line with the formatter's output, with no change in behaviour.

In this fuzz target, the kPids array of product IDs is laid out in hand-aligned columns that the formatter would not produce. The range-for header that walks over WMTK_ACCESS_POINT_PID, WMTK_V2_MONITOR_PID and WMTK_V2_ACCESS_POINT_PID also runs past the column limit. The other files I'm touching have the same kinds of problems: wide calls to wmtk_usb_connect and wmtk_usb_readBytes, a test table packed two entries per row, and trailing comments padded to columns the formatter would not keep. None of this is a bug. It is drift from the formatter's output, and it makes the style check noisy.

The cleanest fix is to reformat these files exactly the way the formatter lays them out, rather than hand-tune a layout that the next format run would undo. For kPids, that means breaking the line after the opening brace and letting the entries pack into aligned rows. For the loop, the range expression moves onto a continuation line. The values must stay exactly as they are, including the 0x1234 entry, and so must their order, the loop body and the count <= 4 check. The change is whitespace only, so no new test is needed. The existing tests and fuzz builds should still compile, and a format check over these files should come back clean.